The board renderer still uses names like frmPics, picBoard2, Kubolt and Next, which come from old form-designer naming. They say nothing about what the objects are: a set of game pictures, a back buffer, a tile image and a preview image. The rest of the project is moving to descriptive names in its usual style, and the window files are getting readable names too. The renderer, the picture class, the tests and the picture-sheet tool should read the same way. Behaviour, sizes and scaling must not change.

The renderer owns two things. One is the picture set, which it holds in frmPics. The other is the back buffer, picBoard2, which it builds with makeBackBuffer at a given device pixel ratio and fills with the background colour. paintTile asks frmPics.Kubolt(value) for a tile and draws it into picBoard2 through one painter that stays open until showBoard. showBoard copies the screen block of the buffer to the board screen. attach, setDevicePixelRatio and showPreview all give the preview view frmPics.Next(kind). None of these names says what the thing is, and the picture class's Load breaks the lower-camel method style used elsewhere.

I'll rename only and leave the logic alone. The picture class becomes GamePictures, with load(), tileImage(value) and previewImage(kind). The renderer's members become pictures_ and buffer_, matching the trailing-underscore members it already has, such as screen_, preview_, ratio_ and painter_. Wrapping the old names in new accessors would leave two vocabularies side by side. Keeping a type alias would do the same. A clean rename is better, because every caller is in this project.

Several places have to move together. In the picture implementation, the static backgroundColor and tileColor get the new class qualifier, and both image lookups call load(). The header comments in the picture header and the renderer header must use the new names. The pictures() and buffer() accessors keep their names but now return GamePictures& and buffer_. The picture-sheet tool declares GamePictures and calls the new methods. The tests use the new names too; Brikko's moveLeft, moveRight and rotatePiece are being lower-cased at the same time. The picture header's comment still lists the tiles as Kubolt0 to Kubolt7, so that wording is worth a look. Also, any other caller of Load() or Kubolt must be found, because a missed one only shows up as a compile error.

The tests should show that nothing changed. One test sets the ratio to 2.0 and then checks several things. The tile's pixel at 1,1 must differ from its pixel at 0,0. The buffer must be 328 x 584, and the screen must match the copy of the buffer at 2,2 sized 320 x 576. Each image must carry a device pixel ratio of 2.0. The preview must be the same pointer that previewImage(PieceKindI) returns, at 192 x 128. Passing that test with only the names changed is the check I need.